The extract benchmark keeps its own private copies of helpers that any benchmark of the update code needs: the seeded generator for text, random and mixed test data, the reader for a running process's peak memory, and the parsing of the work folder, keep and run-count options. A second benchmark needs the same pieces, and copying them again would let the generated data and the command line drift apart between tools. The helpers should be shared, and the extract benchmark should behave as before: same data, same options, same memory figures.

Right now the extract benchmark defines everything it needs inside its own anonymous namespace. There is a splitmix64 `Random`, a `Content` enum with text, random and mixed, `fillText` and `fillRandom`, and `writeGenerated`, which writes a file in 4 MiB blocks and alternates text and random blocks for mixed content. There is also `peakOf`, which reads the VmHWM line from /proc/<pid>/status and returns 0 once the process has ended. And `main` has a hand-written loop for `--work`, `--keep` and `--runs`, with a mkdtemp fallback under /var/tmp. None of this is about extraction. It is what any benchmark that builds a data set, times a child and reports memory would need.

The reason to act now is that the extract path is changing. Small deflated entries will be inflated in one piece and larger ones will still stream, and measuring that probably needs a second benchmark with the same data generator and the same options. Copying the helpers into it would give two generators that can silently drift, so the two tools would no longer measure comparable data. I will move them into a shared header in a `bench` namespace and pull them in here with using-declarations for `Content`, `kMiB`, `Random` and `writeGenerated`. That way `generateTree` stays untouched.

I could have left the parsing loop in `main` and only shared the data code, but then each benchmark would grow its own slightly different usage text and temp-folder naming. Instead, the parser takes the tool's name and the base folder for the temporary work directory. It returns nothing on bad arguments, and then `main` returns 2, as the usage path does today. One difference: the old code returned 1 when mkdtemp failed, and that failure is probably now folded into the same empty result. I need to check whether the shared parser prints something useful in that case. The name passed here is "extract-bench", which probably feeds the temp template. The old template was "orvn-extract-bench-XXXXXX", so I should confirm the shared code builds the same prefix. The old usage text said "extract_bench", so that spelling may change.

For memory, instead of a VmHWM-only reader I will share a general reader that takes the status field name, `statusKiB(pid, "VmHWM")`. Another benchmark may want VmRSS or a different field. It must keep the old contract: 0 when the file cannot be opened, so `std::max` in the sampling loop of `spawnAndWait` still works after the child is gone.

The edge cases are mostly about keeping behaviour the same. The generator's constants and its order of calls must be identical, so the same seed yields the same 1.5 GiB tree. `--runs` must still clamp to at least 1, because `runs` feeds "best of" and the summary line. `--keep` must still decide whether the work folder is removed at the end, now through `options->keep`. `work` becomes a const copy of the parsed path, and `fs::create_directories(work)` still runs on it either way. The `--extract-child` dispatch must stay ahead of option parsing, since the child is called with positional arguments the parser would reject.

Besides this file, the shared header and its source need to be added, the build needs to link them into both benchmarks, and the new benchmark can use them. There is no unit test for a benchmark. What I should verify by running it: the generated tree has the same size and layout, the bad-option path exits with 2, the default run leaves no work folder behind, `--keep` keeps it, and peak memory figures stay in the same range as before.